The command-line clients export writes its file without checking the imported clients for problems. An expired passport, a client under the minimum age, empty required fields or a repeated person all go into the output unnoticed. The command should check the clients before saving, report what it finds, refuse to save when that is warranted, and let the user control this through options.

Today RunClients passes RunSavingCommand a parse step that hands every argument straight to ParseArguments. The save step imports the rows, throws a UserError when the table is empty, reads the settings and calls CheckBankCodes, then claims a new file and saves. Nothing between those steps looks at the records themselves, so only structural errors stop a save. The client checks probably now exist in ClientWarnings, taking the records and a date. I want the CLI to apply them through a shared report helper instead of formatting warnings inside this command, so that other commands can report the same way.

Any warning options have to leave the argument list before ParseArguments sees it, or that parser will likely reject them. So the parse step copies args, lets TakeWarningOptions (with WarningOptions::Clients) take its options out, and parses what is left. After CheckBankCodes and before the file is claimed, CheckBeforeSave gets the records, clock.now().date(), the warning options and err. When it returns false the command returns 1 and creates no file. Tests should cover three things: a row with an expired passport stops the save and leaves no file behind, the warning options are accepted without ParseArguments erroring, and a clean import still saves.